When a saved or reopened image takes over from its old record, the document code and the open path find the view showing that record by searching a process-wide list of every live view, kept under a lock. Records already carry their own list of watchers, so the global list is redundant, and the open path can pick a view by search order when it should use the one that is actually asking. The view showing an image should follow record replacement and pixel renewal through the record it watches. The opening code should draw into the state that the caller passes in, or into a private state if there is none.

At present, Adopt in ImageDocument calls VersionViews::Showing(w) and then views->Adopt so the view's region, client rect and bitmaps carry over to the new record. OpenImageIntoDocument calls VersionViews::ShowWhole to reset the region. ProgressiveDisplay's constructor also calls Showing to find a view whose state it can hold. All three go through the global registry, which every VersionViews adds itself to and removes itself from under a mutex. Showing picks the first view that keeps a state for the record, or else the first that shows an older version of its chain. That is a guess about which view is meant, and it ties the engine to one shared list.

Each record already has a viewers list that views are registered on and that VersionViews::Hear answers. So I will tell the record instead: RecordReplaced{n} in Adopt and PixelsRenewed{false} before the open display. The view that watches the record answers, and a record no view watches does nothing. With the registry gone, ProgressiveDisplay cannot look up its own state, so OpenImageIntoDocument takes a shared_ptr<ViewState> from its caller and passes it through. Its callers will need updating to hand the state in, or null when there is no view. With null, the run uses a private state covering the whole image. In Adopt, n may equal w, and the replacement still has to reach Hear so the region is cut to the new size.

Tests should check that a view hearing a replacement moves its bitmaps, clip region and client rect to the new record. A null replacement should change nothing, a view that keeps no state for the record should start nothing, and a view that has been destroyed should no longer be a watcher.